Every place that quotes a name or value for a message sizes its buffer by hand as "limit * 4 + 8". Files also pull in the seat autologin header just to reach the quoting helpers. The buffer size rule should live in one place, next to the quoting code, so callers cannot drift apart.

Right now this file includes the seat autologin header, apparently only to reach quote_name and the quoting helpers. It sizes kShownWordSize by hand as kShownWordMax * 4 + 8. The same expression is repeated in the home directory check, the sysconfig override, the ShownPath struct, the display number and PAM service checks, and the origin printers. If the quoting rules ever change how far a byte can grow, every copy has to be found and fixed. I am moving quoting into its own common header with a constexpr quoted_size(n). Callers then include only that header and ask it for room. I am not adding one more named constant, because the limits differ: SOURCE_PATH_MAX, KEYFILE_VALUE_MAX, LIGHTDM_RAW_MAX, SEAT_GROUP_NAME_MAX, and sizeof probe.home_path. A function covers them all and still works as an array bound.

quoted_size has to stay constexpr, since it sets the size of static and stack arrays. It should probably keep the same factor as today so buffer sizes do not shrink. Files that still use seat autologin types keep that include. A test should check that quoted_size gives the same value as the old expression, and that a name of maximum length made entirely of escaped bytes still fits without being cut short.